The Move and Copy buttons in the folder selection dialog each carry their own copy of the same handling for the chosen folder. They differ only in the mode they report. Keeping two copies invites drift, so both buttons should share one behaviour. With no folder chosen, the dialog should still stay open.

Right now ButtonMoveClick and ButtonCopyClick run the same steps. Each takes TreeView1->Selected() and returns early if nothing is selected, leaving the dialog open. Otherwise it stores Record(node)->Path in SelectedFolder, sets SelectMode and calls Close(). The only difference is the mode value: 1 for Move, 2 for Copy. Any later fix to the selection handling would have to be made twice, and it is easy to miss one copy.

I'll add a private member, Choose(int mode), that does the shared work, and make each button a one-line call passing 1 or 2. I prefer a parameterised helper over having Copy call Move and then patch SelectMode, because that would set the wrong mode first and hide the intent. The header gains the private declaration and a comment giving the mode meanings. A test should check three things: Move gives mode 1 with the selected path, Copy gives mode 2, and with no selection the dialog stays open and SelectedFolder and SelectMode stay as they were.